Today the chart PNG helper lookup falls back to the copy in the folder the program was built in when no helper sits beside the running program. So an installed tool can quietly run a helper from a build tree that may be stale or gone. The helper should be found only relative to the calling program's own folder, with a clear error when it is missing there.

Right now ChartPngHelper reads /proc/self/exe, goes up two folders from the program and joins PROJECT1_LIBEXEC_DIR and "project1-chart-png". If no file is there, it returns PROJECT1_CHART_PNG_BUILT, the path baked in at build time, when a file is there. Only when both checks fail does it raise "The PNG helper project1-chart-png is not installed beside this program." That fallback ties an installed binary to wherever it was built. I am dropping the build-path branch so the only lookup is the one beside the program. Because the layout is <prefix>/bin/viscosity next to <prefix>/libexec/project1/project1-chart-png, the same lookup works in an install or a build folder that copies that layout. The header comment needs rewording to say this.

The tests are where it bites. The PNG helper test program does not sit where a helper lies beside it, so SvgToPng with the default helper would now fail. Those tests should pass the helper explicitly, probably as a PNG_HELPER definition from the build, and the expected error message should be built from that string instead of from ChartPngHelper(). A new test should pin down that ChartPngHelper() itself fails with that exact "not installed beside this program" message when run from the test binary. That proves the build-folder fallback is gone.